Across the write planners (update, remove, archive, insert-many, update-many, upsert, and the relation mutation planning), every early exit on a failed intermediate result spells out the same forwarding expression by hand: take the error out of the failed result and re-wrap it as a failure. That boilerplate is long, noisy and easy to get subtly wrong. I want these call sites to forward an upstream failure in one short, uniform form, with identical error messages and behaviour.

Right now each planner checks a result such as `schema`, `own`, `archive`, `id`, `parts`, `conditions`, `target` or `command`, and when it is empty it returns `fail(std::move(x.error()))`. It is the same idiom each time. Some of those lines, like the `refuse_foreign_creator` guards, are long enough that the intent gets lost. The functions return `Result<Json>`, `Status`, `Result<UpsertParts>` and `Result<std::vector<Json>>`, and the failed inputs come in several value types. So whatever replaces the idiom has to take any failed result and turn into whichever return type the caller has, the same way `fail(...)` does today.

I'll add a small helper, `failure_of(result)`, and use it wherever the pattern appears. I'm keeping it as one helper instead of a macro that does the check and the return together, because the early-return conditions are written differently at each site. Some are plain `if (!x)` and some are if-with-initializer. Changing only the return expression leaves control flow exactly as it is. Calls to `fail(...)` that build a fresh message, such as `write_msg::kNoWrite` or `check.message`, are not forwarding an error and stay as they are.

The helper must move the error out and must not copy or alter it. It also needs to work on the lvalue results these sites hold. The message text that reaches callers has to be byte-for-byte the same. Tests should pin that down: a missing model through `registry.get`, a foreign creator refusal, a bad host id in upsert, and a failing index condition should each produce exactly the message they produce today.